The project is moving to a wider line-length limit, but the sources are still wrapped at the old, narrower width. Function signatures, long `if` conditions and `push_back` calls are split across lines that would now fit on one. Run against the new setting, the formatter would flag these files, and every later edit near them would carry unrelated rewrapping noise in review.

The source tree, including this chip-model command handler file, should be reformatted so it matches the formatter at the new width. Behaviour must stay exactly the same.

This file holds the chip model's HCI command handlers. Several statements are wrapped only because of the old column limit:
- the signature of HandleLeSetAdvertisingEnable;
- the push of the connection event with kPeerConnectDelayMs;
- the parameter-validation condition in HandleLeSetPhy, which checks the handle read and both PHY masks against kPhyMaskAll;
- the AclPacket push inside the PeerDataStream loop.

Under the wider limit the formatter joins each of these. Most become single lines. The HandleLeSetPhy condition still needs two lines, but it now breaks at a different point. None of this touches logic, and the order of operands and operators stays identical.

I would rather run the formatter over the whole tree than hand-edit the lines that look long. Hand edits would miss spots and could disagree with the formatter's own choices. Other files change in the same pass: the model's command dispatch and reply framing, the command table, the ACL packet header and the record-joiner tests. A few results there look unlike hand joining. A lambda argument is pulled up onto the constructor line, and a brace initializer in the reply framing is laid out in aligned columns. Leaving those to the tool is the point, because the next check then stays clean.

There are edge cases to watch. Comments are not reflowed: the comment above HandleLeSetAdvertisingEnable keeps its existing wrap, and the comment text elsewhere looks the same. Nothing may change semantically. In HandleLeSetPhy I will confirm that the short-circuit order is unchanged. ReadUint16LE must still run before pParams[3] and pParams[4] are read, and the nParams != 7 check must still come first. In PeerDataStream the braces around the two-member initializer must still build the same entry, with the packet first and the interval second. Everything else in the loop keeps its behaviour: the check against kOtherHandleEvery and the extra packet on the handle offset by kOtherHandleOffset.

No new test is needed because there is no new behaviour. The existing chip-model and record-joiner tests should pass unchanged, and a formatter check in dry-run mode should report no differences across the tree. If the build treats formatting as a gate, that gate is what pins the outcome down. I will also look for any files the formatter skips or that are excluded from it, so that the whole tree really is consistent.